The dialogs and catalogue classes that keep a reference to the shared Context name it `ctx_`. That abbreviation sits awkwardly beside fully spelled-out members such as `refreshList_`, `fields_` and `saveButton_`. I want the Context reference member spelled out the same way in every class that holds one, so the naming reads consistently across the shell. Behaviour must not change at all.

In the new-item dialog Txinxiangmu, the constructor stores the Context reference as `ctx_`. It uses `ctx_` in the lambdas given to `fields_->setSources`, which construct an ItemCatalogue to list service and item names. save() uses `ctx_` for `guarded`, for building the catalogue and for `showRefusal` with `ctx_.prompt`. Nothing is wrong functionally. The abbreviation is simply the odd one out among spelled-out members, so I rename it to `context_` everywhere it is declared, initialised and used.

This is a pure rename. The matching header declarations need updating wherever the member is declared. So does every other class that holds a Context this way: the modify dialog Txiugaileixing, Tmeixieleixing, AttributeAddDialog, Tsongjifen, and ItemCatalogue itself, whose private member and constructor initialiser change too. Lambdas capture `this` rather than the member, so they need nothing beyond the text change.

There is an alternative: leave the member alone and rename the constructor parameter instead. I reject it, because the point is the member's name and the parameter is already `context`. No test should change. The build itself pins the rename down, because any missed use of `ctx_` fails to compile. The existing dialog tests should pass unchanged, which confirms behaviour is identical.